The play screen class carries all travel work itself: position and coordinate travel, the travel fade, map entry, and the log of positions travelled to. That makes the class large and hard to follow. Travel should live in its own part that the play screen hands out, with travel behaviour unchanged.

Today the play screen declares TravelToPosition and TravelToCoords and keeps the m_positionTravels log behind PositionTravels and ForgetPositionTravels. It also holds the protected helpers TravelToStartPosition, PlaceAtPosition, FaceByCell, EnterMap, StepTravelFade and AdvanceTravelFade. I am moving these into a travel object, m_travel, declared in travel.h, which replaces the travel_fade.h include. The screen exposes it through Travel(), in const and non-const forms. TravelToPosition stays on the screen only as an override that forwards to m_travel, because something the screen derives from probably still calls it. The travel code has to set the sub-mode, so the screen gains a public SetSubMode.

Every caller then goes through Travel(). The event tests in this file, the saved-game and ship-travel tests, and PlayDriver's ForgetPositionTravels all change that way. SPlayerMoves::shiftSection now calls Travel().EnterMap(). The tests keep asserting the same travel log, for example {"base_start"} after a yes answer or a fade, which shows that behaviour is unchanged.